When a device log upload finishes, the tool says only that the transfer is complete. The technician is not told where the file went, how many bytes it holds, or whether its digest matched. The progress bar also disappears at that moment, so it looks the same as an aborted upload. A further problem: if the chosen directory cannot hold a new file, the request still goes to the module. After a full upload, the tool should report the path, the size and the digest result, and leave the bar full. If the file cannot be created, it should warn before asking the module for anything.

Today the log upload tests expect a successful run to leave exactly the completion line, or that line followed by the digest-mismatch line. They also expect "progressBar_2" to be hidden once the button reads "请求" again, whatever the outcome. The page seems to hide the bar on every exit from the transfer, so nothing visible tells a finished upload from a cancelled or failed one. The only on-screen hint that the file is trustworthy is the absence of a warning line.

I want one more line after every complete upload: "日志已保存到 <path>，共 <n> 字节，" followed by "校验通过" or "校验未通过". Building it in a helper that takes the byte count and the digest outcome keeps the rows readable. I leave a %PATH% placeholder for the test to fill with logPath(), because the temporary directory is only known at run time. The byte count must be what was written, not what was announced. In the EOT-in-the-middle row that is 1024 of 2500, paired with a failed digest. The upper-case-digest row keeps its full 2500 but fails the check. The CAN row aborts, so it gets no saved line and its bar should be hidden. So the bar rule becomes: shown and full, with text starting "100%", exactly when the first log line is the completion line.

The second need is an unwritable directory. The upload could open the file only after the module answers, but then the module has already started sending and the user gets a transfer with nowhere to go. I would rather check that a file can be created in the chosen directory before the request is built. On failure I show "无法在目录“%1”中创建文件，请选择其他目录！" with that directory and send nothing. To reproduce this in a test without depending on file permissions, which behave differently across platforms and when run as root, I delete the directory after prepare() and create a plain file at the same path. That fault is a test-side marker, not a simulator fault, so I strip it from the fault list before prepare() sees it.

For that row I assert several things. No log lines appear. The warning text is the one above. fixture->timesReceived(buildLogRequest()) is zero. The button is back to "请求" and unchecked. The row has an empty expected list and no file, so the later bar check, which reads lines.first(), must not be reached for it. Probably the existing handling for rows with no file covers this, but that needs a look. The directoryLocked sample is taken at the first block's ACK, which never comes here, so that assertion also has to sit behind whatever skips rows without an upload.

The cancelThenRequestAgain test also ends with a complete upload, so its expectation grows to the completion line plus the saved line. The size is the model's whole log content, the digest matches, and the path is substituted in the same way. The hostile-name rows are built in a loop further down. I still need to check their expected lines, since any that end in a completed upload would now need the saved line too.

On the implementation side, the page's log path needs the pre-flight check and must report the written byte count and digest result. It also has to stop hiding the bar on success. It should still hide it on timeout, error reply, bad frame, CAN and port loss. I should also see whether the bar is reset when a new request starts, so a full bar from a previous run does not linger into the next one.